The counting sort in the plane-order step keeps a per-value rank array, and its running sums of level counts are a hand-written SSE2 loop stuck in one file. I want this sort made leaner, with finer levels so fewer values share one, without changing its stable decreasing order.

Right now sort_decreasing counts levels and records each value's rank within its level in level_rank_. It then runs a local SSE2 running_sums, eight counts at a time with a scalar fallback, and places value j at end minus one minus its rank. That costs an extra uint16 array per workspace and a store per value. If I decrement end[level[j]] as I scatter, each level still fills from its last place back, so equal levels still end in decreasing plane number. The rank array becomes unnecessary and so does level_rank_ in MisfitWorkspace. Moving the running sums into the MisfitKernels table as running_sums lets it be dispatched like levels and spread.

I am setting the kernel's contract to levels being a multiple of 32. So levels_for has to start at 32, and I am growing it to four times n. I also update the comments that say "twice n" and "two per value". The counts are uint16, so totals up to n must still fit, and that needs a check against the largest n. A test should compare each kernel's running_sums against a scalar prefix sum for several multiples of 32. It should also check that the sort stays stable across equal levels and equal values.